Underlined text drawn with an underlined font looks broken with small CJK faces. In the skin's link labels, such as "找回密码" and "注册帐号" in WenQuanYi Zen Hei at 12 px, the underline runs into the feet of the ideographs, so it reads as a stroke through the characters and not as a line under them. An underlined font's line should always sit below the letters' ink, with one clear row between, and span the text's width. This should hold for Latin text and larger faces too, so that links look like links.

Today MakeLayout turns the font's lfUnderline into a Pango single-underline attribute over the whole layout, from 0 to G_MAXUINT, beside the strikethrough and the per-range underlines of text.underline. Pango places that line at the face's own underline position. For WenQuanYi Zen Hei at a small size, the ideographs reach down below the baseline to that same row or past it. The line then fuses with their bottom strokes. Nothing in the layout path knows about the glyphs' real ink, so the attribute has to go for the font-level case. The range underlines from text.underline (probably the mnemonic marks) I leave to Pango, because they cover single characters and are outside this complaint.

So the font's underline moves into DrawTextW, which already walks each LineBox and draws it with pango_cairo_show_layout_line. After drawing a line I take pango_layout_line_get_pixel_extents. The ink's bottom, relative to the baseline, is ink.y + ink.height when ink.height > 0, and 0 otherwise. I clamp it at 0 so text with no descenders still puts the line under the baseline. The rectangle starts one pixel below that, spans l.width from the line's x, and is max(1, (logical.height + 12) / 24) thick, so large faces get a thicker stroke. I fill it with the same source colour as the text. A small helper in an anonymous namespace computes this rectangle so the drawing path and the bounds path cannot drift apart. I don't use pango_font_metrics underline position, the approach the code suggests, because that value is exactly what collides with CJK ink.

The other thing that has to change is the inked-bounds pass. Earlier in DrawTextW, each line's ink and logical boxes are unioned into `inked`, which probably decides the area that is cleared or copied back. The underline rectangle can fall below both boxes, so it must be unioned in too. It is computed with lineX(l) and offset by o.x and o.y the same way the other boxes are, or the line would be clipped or left stale. An empty line has ink.height of 0, so it gets a line just under its baseline. A line with zero width gives an empty rectangle.

The test should draw each string twice, once with the plain font and once with the underlined font, on a white canvas. It then compares pixels. Every pixel that differs must lie strictly below the plain ink's bottom row, and the count of added pixels must be at least about the text's width. The cases are the small CJK link strings, a Latin URL in the CJK face, DejaVu Sans at -12 without descenders, and a 20 px CJK face. Strikethrough stays in the layout and is unaffected.